Two round-trip test suites each declare their own local struct describing the state chains a client replays: consecutive S0 S1 S2, and a lagging S1 S3. They also each compute inline whether autowrap holds across the chain. The copies can drift apart. The chain set and the autowrap-throughout check should be defined once and used by both the independent-emulator test and the diff round-trip test.

Right now the IndependentEmulator test declares a `Chain` struct and a `chains` array with {"S0 S1 S2", {0, 1, 2}, 2} and {"S1 S3", {1, 3}, 3}. It then loops over the chain's states and ANDs together `modes.autowrap`. The DiffRoundTrip test repeats the same struct, the same array and the same loop. If someone adds a chain or changes how wrapping is judged in one test, the other quietly tests something different. I'm moving the struct, a shared constant array, and a helper that answers "is autowrap on in every state of this chain" into the xtermtest header next to `chain_stream`. The helper goes in its source file.

The array holds `std::initializer_list` members, so the header has to include `<initializer_list>`. Making it an `inline const` array in the header gives both translation units one definition. The helper has the same name as the old local variable, so the local becomes `wraps_throughout` to avoid shadowing the function. Everything downstream stays the same in both tests: `view_of` with `WrapRules`, and `first_difference`. Behaviour doesn't change, so the existing assertions remain the check. Both tests should still pass over every seed, and failure messages should still name each chain.